Methods that return a dataset list send back responses whose dataset payloads are megabytes of Base64. Each of these replies currently goes through the full JSON parser and then gets rebuilt into dataset bytes. That makes large dataset results slow and memory-hungry on the client. The payloads should reach the dataset list without being turned into JSON strings. Callers that ask for a parameter or the return value as JSON must still get the same values they get today. Other kinds of method results should behave exactly as they do now.

Right now TFDJSONDataSetsBase::readJson takes each dataset payload as a QString and hands it to AddEncoded as payload.toLatin1(). That covers both the wrapped form, with FJsonString/FJsonValue pairs, and the plain object form where each key maps to a text value. So the whole Base64 blob is first parsed by QJsonDocument::fromJson, stored as a UTF-16 QString, and then converted back to bytes. For megabyte payloads, that round trip is the cost I want to avoid.

On the command side, TDSRestCommand::Execute will split the body with JsonLongStrings::split when the method's result is DSType::DataSetList. It then parses the shortened text, and the parsed JSON holds placeholder strings where the payloads were. readJson therefore needs an optional JsonLongStrings pointer. I'll add a small payloadBytes helper. It returns the set-aside bytes when longStrings->find(payload) recognises the string as a placeholder. Otherwise it falls back to toLatin1(). TFDJSONDataSets::fromJson just forwards the pointer.

I'm keeping the fallback rather than requiring the pointer. Callers that parse JSON from elsewhere pass nothing and keep the old behaviour. Short payloads that split probably leaves inline also keep working.

Parameter and ReturnValue have to call m_longStrings.restore so their JSON looks as it does today. ParsedReturnValue exposes the placeholder form for the fast path. Other callers of readJson and fromJson probably still compile because of the default argument, but that needs a look.

Tests should pin down a few things. With no longStrings, both the wrapped and plain forms decode exactly as before. With a split body, the bytes reaching AddEncoded equal the original payload. A placeholder not found in the table is treated as ordinary text. ReturnValue after a dataset-list call matches a plain parse of the response.